When a day is saved in a user's appointment table, the update hits every row with that date. Some tables let a day have more than one row, so one save can overwrite several rows with the same content, even though reads only ever show the first one. Saving should change only the row that was actually read and shown for that day, and leave any other row for the same date alone. Also, if a statement cannot be prepared, the user should get the real error message instead of a vague failure.

Today `lookupIn` reads a day with a SELECT on `AGENDATE = ?` ordered by `AGENDATE, rowid` with `LIMIT 1`. It returns only the `DayRecord`, so the caller never learns which row it came from. `save` runs that lookup inside a transaction, builds the new record with `compose`, and calls `write` with a plain `exists` flag. When that flag is true, `write` issues `UPDATE ... WHERE AGENDATE = ?`. That condition matches every row for the date. If a table allows duplicates for one day, the save quietly rewrites all of them, while the screen only ever showed the lowest-rowid one. Read and write do not address the same thing, and that mismatch is the bug.

The fix is to have the lookup return the row key along with the record. I add `rowid` to the selected columns and carry it out in a small `FoundRow` holding the record and a `qlonglong` key. The rowid follows the column list, so I read it at index 13, which probably means `columnList()` yields 13 columns. I need to confirm that count, or a later change to the list will silently read the wrong value. `write` then takes an optional rowid instead of a bool. A present key means an UPDATE with `WHERE rowid = ?`. An absent key means the existing INSERT path. The UPDATE still sets `AGENDATE` along with the other columns, so a trigger that watches writes to it fires as before.

I could instead keep matching on `AGENDATE` and delete extra rows, or add a uniqueness rule. But that changes data or schema the application may not own, and other tools may rely on it. Addressing the one row the user saw is the smallest change that makes save match lookup. Since every query here is written by the application and the lookup already orders by rowid, the engine's key is available and cheap.

The public `lookup` keeps its signature and unwraps `FoundRow` back into an optional `DayRecord`, so callers are untouched. Inside `save`, the stored record for `compose` and for restoring flag texts becomes a plain `std::optional<DayRecord>` taken from the found row. The flag branch then reads `stored->flag(box).text` directly instead of through the nested Result. Error paths still roll back before returning.

While I'm here, I stop ignoring the return of `prepare`. In `lookupIn`, a failed prepare now returns the same "Lecture du jour impossible" failure with the driver's reason. One example is a table where `rowid` cannot be selected, which is the kind of case a new column makes more likely. In `write`, both branches record `prepared`, and the final check fails on `!prepared || !query.exec()`. Before, a bad prepare surfaced only as an exec failure with a possibly less useful error.

Tests should pin down several things. First, saving a day that already has two rows changes only the lowest-rowid row and leaves the other one byte for byte. Second, saving twice keeps one row and writes AGENDATE each time, which the trigger that logs AGENDATE writes can show. Third, saving a new day still inserts exactly one row with never-set flag texts left NULL. The related test file is being reworked toward saves from two connections. That concurrency path still needs a look, because this change alone does not stop two connections that both found no row from each inserting one.